When a lost frame is recovered from the next packet's redundancy, the decoder reports it as rebuilt even if that packet holds shorter frames than the lost frame. For example, a 20 ms frame can be recovered from a packet of 10 ms frames. In that case only the end of the frame comes from the redundancy, and libopus conceals the rest. The rebuilt flag and the FEC statistics should count a frame as rebuilt only when the whole frame is recovered.

Today `rebuilds` is true when FEC is requested, a packet is present, the stream isn't CELT-only, the packet carries redundancy, and `opus_packet_get_samples_per_frame` is less than or equal to the frame's samples per channel (`frameOut.m_count / m_chCount`). The "less than" half is the problem. When the next packet's frames are shorter than what we ask for, libopus decodes the redundancy only into the tail of the output and fills the head with its usual concealment. Setting `m_rebuilt` there overstates the recovery. It probably also inflates any FEC-ok count that is derived from it.

The fix is to require equality. I am not trying to track a partial rebuild: callers only need to know whether the whole frame is genuine. Larger packet frames are already excluded by the comparison, and they stay excluded. I'll add a comment explaining the sub-frame case.

Tests should cover a case with 10 ms packet frames and a 20 ms request. In that case the output's head should match a twin decoder's concealment, and `Rebuilt()` should be false. The existing equal-size cases should still report true.